Opening a game from an archive reads and mounts the whole archive every time its path is looked up, even when that same archive was just mounted. Asking again for the archive, or for a folder inside it, should reuse what is already mounted rather than re-reading it.

Today findArchiveGame calls readArchive on the path, picks the inside game folder, calls mountArchive with the members and sets game.folder to either the path or path plus "/" plus the inside folder. Nothing remembers that this happened, so any later lookup of the same path repeats the full read and remount. Because the archive is mounted as a folder of its own path, a later lookup may also pass a path that is already inside the mounted archive.

I keep a function-local static copy of the last NamedGame that was mounted successfully, assigned only after mountArchive has run. On entry, if that copy has a folder and the path equals it, or the folder starts with the path followed by "/", I return the copy without reading anything. The "/" in the prefix test stops an archive whose name merely starts with the same letters from matching. Only the most recent archive is kept, since probably only one is mounted at a time. A failed read leaves the stored copy as it was. A test should open the same archive twice and check that the second lookup returns the same folder, inArchive and refusal without a new read. It should also check that a sibling path sharing a prefix is not matched.